When an aircraft's simulator object is being removed so it can be recreated right away (a ground jump or livery respawn), feed lines that arrive in that window are thrown away. The rebuilt aircraft then cuts corners, for example missing a taxi turn. Those lines should be kept and take effect once the object is back.

Right now lf_applyUpdate returns true and does nothing when the aircraft is in LiveryRespawn or RemovingFromSim, so an update that arrives during the respawn is dropped. If that update is the feed's turn, say the first line of a turn-off, the new object drives straight from the line before it to the line after it. That puts it tens of metres off the real path. RemovingFromSim is a real departure, so dropping lines there is still correct. LiveryRespawn is different: the object comes back at once, and the line is still valid feed data.

So in LiveryRespawn I will queue the update on the LiveAc in a new heldWhileRemade vector. The queue is capped at kMaxQueuedSamples, which I move into the shared header so both places use it. In lf_objectRemoved, on the respawn branch, I swap the queue out and replay each line through lf_applyUpdate in order, before any newer line. Swapping first avoids touching the vector while it is being refilled. Replaying through the normal path keeps the too-soon and leap checks intact. Tests should check that the remade object turns at a corner whose line arrives during removal just as it does when the line comes a second later.